At a node inside the span the result tables hold the section twice, once for the end of the element on each side. When a crane wheel stands on such a node, the shear force jumps there. The fatigue check takes each twin node on its own, so its shear stress range uses only one side's maximum and minimum. It misses the real range, which runs from the largest value on one side to the smallest on the other. This understates the fatigue utilisation at interior nodes. The range at such a section should cover both sides, both for the stress points and for the rail weld's shear-force range.

In CalcFatigue each node n reads its own extremes from the source table. Load case 1 gives s1 and t1 as the largest SigmaX and TauXZ of the crane's passage. Load case 0 gives s2 and t2 as the smallest. The rail weld's shearRange is the absolute difference of kShearZ between the two load cases at n alone. An interior node appears twice in xs, once for each adjoining element end. Under a wheel the shear on the left twin peaks high and on the right twin peaks low, so each twin alone sees only part of the section's true range. For the test values, one twin's range is 50.4 + 30 = 80.4 instead of 100.8.

I mean to find the twin as the neighbouring entry in xs, before or after, lying within 0.01 m. It returns -1 when there is none. The largest value is then the max of both twins' load case 1, and the smallest the min of both twins' load case 0. I apply the same pair of helpers to sigma, tau and kShearZ, so the weld range agrees with the stress points. I keep the per-node loop and write the same combined result to both twins. Merging the twins into one record would change the table layout that other code probably relies on. Only direct neighbours are checked, which is enough because a node is held at most twice. The end nodes have no twin and keep their own values.

The test sets up the stations 2, 4, 4, 6 with gamma_Mf 1.0 and a shear point in category 112. Its twin values ±50.4 and ±30 give Delta tau = 100.8, which should produce 0.9 and an interaction of 0.9^5 = 0.59049. It should also check that both twins 1 and 2 carry 0.9 in column 39, and that the record's x is 4.0.